The main window controller has become a grab bag of public fields. Widget pointers such as the help menu button, its menu items and the device strip sit next to device-tracking state such as the list of attached devices and the location of the connected one. Tests reach straight into those fields. The device bookkeeping should live apart from the window's widgets, and the widgets should be grouped, so each can change without the other. The menu-tracking tests must keep checking the same behaviour through the new structure: a plug or unplug under an open menu waits until the menu has closed.

Today these menu tests read the controller's public fields directly. runMenu takes the menu from main.helpMenuButton. In the aboutToHide handler it snapshots main.deviceList.size(), the number of tiles in main.keyboardList, and main.conectDeviceLocation. It then clicks the help button with mousePress and mouseRelease. The look test pops the menu up under the same button and measures the rows of aboutMenuItem, qaManualMenuItem and userManualMenuItem. The plug and unplug tests assert on conectDeviceLocation before and after.

The controller is being split. The state that decides which device is attached and which one is connected moves into its own device-list controller, reached through devices(). The widget pointers are gathered behind widgets(). Nothing here changes behaviour. The tests only need to go through the new seams: main.widgets().helpMenuButton, main.widgets().keyboardList, and the menu items under widgets(). Device state becomes main.devices().deviceList() and main.devices().conectDeviceLocation(). Those last two are calls now, not fields, because the device-list controller owns that state and should not hand it out for writing. I include the device-list controller's header explicitly. The main controller header probably only forward-declares that type, so the test cannot call members on the reference that devices() returns without it.

I thought about other ways to do this. I could leave the old fields public beside the new objects, or make the tests friends of the controller. Either would keep the test edits smaller. Both would also keep the coupling the split is meant to remove, and the old fields could drift out of sync with the real owner. Going through the accessors keeps the tests honest about where each piece of state lives.

The edge cases are mostly about timing. The aboutToHide lambda captures main by reference and reads the device state at the moment the menu hides. Going through devices() must still give the live value at that instant, not a cached copy. If it did not, the check that "the menu closes with the old list" would silently pass or fail for the wrong reason. seen.listed is compared against 1u and 2u, so deviceList().size() should still return an unsigned size. The tile count is still cast to int, as before. The -1 sentinel for "no device connected" is asserted elsewhere, so conectDeviceLocation() should keep returning that same value type.

Other tests need the same mechanical change. The window-start test, the device-strip test and the screenshot code also reach into controller fields. The window-start test also checks tab visibility through tabView(FunctionTab::…) rather than through named tab-view fields. I should check that nothing left in the project still touches the removed members. The controller's own code needs a look too, wherever it read deviceList or conectDeviceLocation internally.

What the tests must pin down stays the same. A mouse plugged in under an open menu shows one listed device and one tile at hide time, then grows to two tiles while the keyboard stays connected. Pulling the connected keyboard under the menu shows the keyboard still connected at hide time, then a switch to the mouse with one tile left. At real time scale, the 1.5 s pause before the reconnect falls after the menu closed. The menu look checks, row heights of 38 and the hover highlight colour, should pass unchanged. That shows the widget grouping did not alter what is drawn.